Every window has its own menu bar, but all the bars share the same menus and items. As a result, an item chosen in a window that is not in front does not reliably act on that window. A screen reader may press an item under the record window's bar, or a click may land in a bar with no window manager. If a screen reader opens the record window's menu while the main window's bar has a title highlighted, the keys can end up acting on the wrong window. After Escape, the record bar's Edit items read and act on the front window's control. A disabled state cannot say two things at once, so screen readers are told the wrong state. Each bar should act on, and report the state of, its own window.

Today a single set of menus, created with no parent widget, is shown by every window's bar. To work out which window an item belongs to, the code records the bar a menu opens from through `NoterBarre` on `aboutToShow`. It then forgets that bar through a queued `OublierBarre` on `aboutToHide`. The accessibility tests lean on the same sharing: `LitCommeQt` checks that each bar's descriptions of the shared menus read exactly as Qt's own, with no object behind them. The editing test even expects that, once an item is chosen, the items "follow the control in front again".

This breaks in three places. First, a menu is one widget. If the main window's bar is highlighting a title (the pointer resting on it), a screen reader can open that same menu from the record window's bar, and it is unclear whose popup it is or which window the keys then act on. Second, after Escape the window is forgotten, so a later press by a screen reader of the record bar's Copy acts on whatever control is in front. Third, an action has one enabled state. EditCut cannot be enabled for the record window's selection and disabled for the main window's empty field at the same time, so a screen reader reading the record bar hears the front window's state.

I could patch the noting: remember the bar longer, or compute the target window at press time. But that cannot fix the third point, and the shared state is the real cause. So each window gets its own set of menus and items, built from the same tree and parented to the window. Each set mirrors the program's state of each item from the main set (`Refleter`). Each window also remembers its last control, taken from `focusChanged` and ignoring the bar and menus. That control is what the bar takes the keyboard from, and what its editing items act on and read. A clipboard change re-evaluates the editing items. A closed record window takes its menus with it, and the next window builds fresh ones.

Item lookup has to take a window, so in this test file `Item(titre, fenetre)` replaces the shared lookup. The Shell test for "one bar shared by every window" becomes a check that the second bar has distinct menus and items with the same names, texts, shortcuts and separators. It also checks that the window-aware lookup returns the second bar's own actions. In the accessibility suite, `LitCommeQt` goes, and the title test instead checks that each bar's own menus, first met closed, report their screen place once open. The header comment here changes from "share" to "each bar has its own".

For this file I add two helpers. `ItemLu` reaches an item the way a screen reader does: bar, title, menu, item, whether the menu is open or not. `OuvrirAuLecteur` opens a title through its show-menu action and waits up to 3000 ms for the menu to become visible.

The tests should pin down four things. First, with the main bar's title highlighted by a synthetic mouse move, the screen reader opens the record bar's File and Edit menus, and the main menu stays hidden. Arrowing down to Fermer and pressing Return then closes only the record window without starting the quit, and EditCopy copies "Dupont" while leaving the record field unchanged. Each iteration sends Leave and flushes deferred deletes so the next one starts clean. Second, after Escape, the record bar's Copy is still enabled and copies "Dupont", and the main window stays active. Third, Cut, Copy and Clear on each bar report disabled according to their own window's selection, checked with the selection in either window. Fourth, the editing test's final wait compares each bar's Cut with its own window's control.